When another program holds the coil database locked past the wait, users get a cryptic database error box, or a bare "could not be saved… Operation aborted". Instead they should read plainly what happened and what to do (try again shortly), followed by the engine's own text.

Today ShowDatabaseErrorBox decodes every ComError the same way, through DatabaseErrorText and a box captioned with the source. A lock that outlasted the wait is not a fault the user can do anything with beyond retrying, so it deserves its own words. The dialog paths in CDlgBatinfo are worse off. When Update() answers false they show only a fixed "Operation aborted" message, and the reason is dropped. That reason is probably still sitting in the thread's current error object.

I am declaring two helpers in this header. UserFailureText prefixes the lock explanation only for DB_E_RESOURCELOCKED and otherwise returns the description unchanged. TakeFailureText takes the current ErrorInfo, uses its first record's code (E_FAIL when it has no records) and returns empty when there is no error object. Callers clear the current error with SetCurrent(nullptr) before the write, so a stale error is not shown as its reason. The new HRESULT constant has to be added too. Tests should pin that a refused insert's box appends the engine text after a blank line, and that without an error object the box text is unchanged.